The new-feature dot can only be computed for the settings button, because its visibility check is tied to the settings feature mask. Other controls that promote features need the same dot under the same rules: the same promotion window and the same already-shown tracking. Those rules should live in one place so the controls cannot drift apart.

Today settingsBadgeVisible returns false once `now` is past kBadgePromotionStart + kBadgePromotionLength. Otherwise it walks kBadgePromotionFlags and returns true if any flag overlaps kSettingsBadgeMask and has not yet been set in `promosShown`. The only settings-specific part is that hardcoded mask. Any other button wanting a dot would have to copy the window check and the loop. I'd rather not do that, because the copies could drift if the window or the flag list changes later.

My plan is to pull the body out into a general function that takes the mask as a parameter, and to keep settingsBadgeVisible as a thin wrapper that passes kSettingsBadgeMask. That way existing callers and their behaviour stay the same. The new function also needs a declaration and comment in the header. Tests should pin down several cases. A mask with no promoted flags never shows a dot. A mask whose promoted flags all appear in `promosShown` shows no dot. A time past the window end hides the dot. The exact window end still shows it, since the comparison is a strict greater-than. Finally, the settings wrapper should still agree with the general function for every input.